The UI test harness cannot drive two things that the designer's new page tabs and scroll box depend on. A simulated mouse press on a tab control always reaches the control's outer widget, never the tab strip where a real click would land. So tests cannot exercise tab drag-to-reorder or tab mouse handlers. Wheel simulation also always sends no modifier keys, so Ctrl+wheel zoom cannot be tested. Simulated mouse and wheel input should behave like real input, so these designer behaviours can be covered by tests.

Today SendMouse picks a target from MouseTarget, translates the position from the client widget's coordinates into the target's, and sends the event there. For a tab control the target is the outer host widget. The tab bar is a child QTabBar sitting on top of part of it, so a click at a tab's position goes to the host instead of the bar. Now that the tab control builds its bar as an event-sinking host bound to the control, real clicks on tabs reach the control's mouse events through the bar. The simulated ones should do the same.

My fix is to walk from target->childAt(local) up through the parent widgets, stopping at target. I look for a TEventSink whose Control is this same control, then remap the point into that widget and use it as the target. Only sinks belonging to the same control qualify, so a child control's widget, or a sink for another control, is never picked. The tab control clears the bar's Control in its destructor, so a bar being torn down is never matched. If nothing matches, behaviour is as before. I chose this over special-casing QTabBar because it covers any sub-widget part of a control.

Wheel gains a TShiftState parameter, defaulting to 0 in the header, so existing callers compile unchanged. It is converted with ModifiersOf and passed to the QWheelEvent in place of Qt::NoModifier. Tests should check two things. First, a MouseDown at a tab's position fires the tab control's OnMouseDown with the right coordinates and can start a tab drag. Second, Wheel with ssCtrl reaches the scroll box's wheel handler with Ctrl set, while the default still reports no modifiers.